A procedure handle obtained from the interpreter keeps reporting that it exists after a different script has been loaded. Calling it can then run an unrelated procedure, or look up a slot in a program that no longer matches. A handle should become absent once a new script is loaded. Loading while a script call is still running should also be refused, with an error, instead of tearing down the running program.

Right now `ProcedureRef::Exists` only checks that it has an interpreter pointer and a non-negative index. `Call` also checks that a program is loaded. `load` resets the VM and program unconditionally. So a ref found in script A still passes both checks after script B loads, and its index points into B's procedure table. I'll count loads in `Interpreter` and stamp each ref with that count when `procedure` creates it. `Exists` then also requires a live program and a matching count, which needs the interpreter's private fields, so it moves out of the header. `Call` can then just rely on `Exists`. Re-resolving by name on every call would cost a lookup each time and would silently bind to a new procedure, so I'm not doing that.

Separately, `load` called from inside a running call would free the program under the VM. I'll refuse it when `running()` is true, set a single diagnostic saying "A script is running", and return false. I bump the counter only after that check, so a refused load leaves existing refs valid. The test loads script A, gets a hook, loads script B, and checks that the hook no longer exists and that calling it fails.